The separator in the main window's View menu can hardly be seen. The menus are drawn dark, and the separator line comes out nearly the same shade as the menu around it, so the View menu reads as one run of entries. The line should stand out clearly against the dark menu, and a test should catch it if it ever fades into the background again.

The separator exists in the View menu as an action. The trouble is how it is painted: on the dark menu its line is nearly the same lightness as the surrounding background. Related drawing is being settled alongside this work. Disabled text should be plain grey without a dark etch, and a "-" caption should become a real separator line with no text beside it. So the fix probably belongs in the style or palette the menus use, and not in the main window itself. Which palette role or style hook draws the separator still needs a look.

I want a test of the result as a user would see it, not of a palette value. Otherwise a palette change that a style ignores would pass while the line stayed invisible. In the main window tests I'll write a helper that finds the last separator action in a QMenu, pops the menu up, grabs it to an image and hides it again. It clips the separator's actionGeometry to the image and takes the lightness of the pixel one in from the left edge of the top row as the background. It then measures the largest lightness difference inside that rectangle. It returns -1 when there is no separator, which also makes the test fail. The test shows a MainWindow and requires a contrast above 40 for menuView. Taking the background from inside the separator rectangle assumes the line does not fill that corner pixel. Popping the menu up first ensures it is laid out before grabbing.